When the user makes the settings file read-only, for example with chmod 444 to pin a working configuration, the program should still find and use it as its settings file. It should never write to it, even when it runs as root and the permission bits would not stop it. This has to hold wherever the file is found: at an explicitly given path, beside the program, or in the per-user config directory. Making the file writable again should bring back normal write behaviour.

Today the location code claims a candidate path through CreateIfMissing. That function opens the path for appending with create, so the file is made when it is missing, and then checks that it is a regular file. For a file the user has made read-only, an ordinary user's append-open fails, so the place is rejected and the search moves on or ends in an error. Root gets the opposite problem: the open succeeds, the location comes back as writable, and the settings code will later rewrite a file the user deliberately protected. Neither outcome respects the user's intent.

I am adding a readOnly flag to SettingsLocation and routing every candidate through one Claim helper. Claim first checks whether the path is a regular file we can read but should not write. That covers two cases: write-protected by its mode bits for everyone, which counts even for root, or simply not writable by us, including on a read-only file system. If so, it returns the path marked read-only and does not try to create anything. Otherwise it falls back to CreateIfMissing. I want the protection decided by the file's mode and not by an access() result alone, because root passes access() and would defeat the point. Putting the check in Claim means the explicit path, the program directory and the config directory cannot drift apart. The settings writer will still need a look so that it actually honours readOnly.

The test should chmod 0444 a file at each of the three places, walk through explicitPath, then the program directory, then the home config directory, and check the path, Found() and readOnly each time. It should confirm that the content of all three files is byte-for-byte unchanged. Finally, restoring 0644 on the per-user file should clear readOnly.